When the program runs under a session manager, a save must leave the settings file in the project's folder, even when no setting has changed. Right now the settings module only writes when a value changes, and only once all holds are released. Nothing reports whether the write succeeded, so a session save cannot tell the manager it failed.

Today WritePrefs is the only path to the file. Under a hold it just sets gbPrefsDirty and returns. Otherwise it clears the flag, builds the text from kHeader and the gPrefs table, creates the folder and writes. On failure it prints once to stderr and sets gbPrefsWriteFailed. It returns nothing. A session's save needs the file on disk right now, held changes included, and needs to know if that worked. I don't want to release and re-take holds to force a write, because that would break the nesting contract of PrefsHold.

So I'll move the body into WriteNow, which returns bool and counts an empty gPrefsPath as success. WritePrefs keeps its hold check and calls it. A public PrefsFlush calls WriteNow directly and leaves gPrefsHolds alone. Since it writes what is pending, clearing gbPrefsDirty there is correct. The header needs the declaration. Tests should pin down four things: a flush under a hold writes the file and returns true, a flush with no changes still creates the file, an unwritable path returns false with a single stderr line, and the hold count stays the same.